The output bench ignores the datasheet's gate threshold voltage, Vgs(th). The Text3 field and its test current, VthCurrent, are never compared with the model. The verification should measure the model's threshold with the drain tied to the gate, at that test current. It should report it next to the other output points, in volts, under the label "Vgs(th)". It should mark it on the transfer curve. This matters because a card can match on-resistance while its turn-on voltage is wrong.

Today the output bench's point list has only on-resistance, the check points and the diode points. QuantityName and QuantityUnit know nothing of a threshold, so there is no row for Text3. The bench setup now has vth, vthCurrent and thresholdVgs. The output netlist probably gains a tied gate-and-drain sweep that prints under out::kVth. So I append a Vth point right after the RdsOn one. Its label is "Id = <current>" followed by kVthDrainNote. Its gate and drain voltages are zero because they are irrelevant. Its value is s.vth, and it carries the test current in the last field so the fitter and the marker code can find it.

QuantityName maps the point to kVthQuantity, and QuantityUnit groups it with the voltage quantities. The edge cases are handled elsewhere: the DC fit drops a Vth point whose current is not above 0, and the marker code does the same. I still need to check that the report uses kThresholdNotReachedNote when the sweep never reaches the current. Tests should pin the point's label, unit and name. They should also pin that a zero VthCurrent yields no threshold target.